The grid and editor controls still show their built-in texts in English. These include the new item row prompt "Click here to add a new row", the group-by box hint, delete confirmations and validation errors. The product targets Chinese users, so these default strings should come out in Chinese. Tests should expect the Chinese texts.

Today a fresh table view reports NewItemRowInfoText() as "Click here to add a new row", and IsNewItemRowInfoTextStored() is false. That means the text comes from the default resource string, not from a value set on the view. The same holds for many other built-in texts: the group-by box prompt, the "Customize..." filter button, the "Delete record?" and "Confirm" message boxes, the date and time conversion errors, and the filter validation messages. All of them are resource strings, and all of them are English. The fix belongs at the default resource strings, not at each control. Overriding per view would mark the property as stored, and it would leave every other control still in English.

So the defaults change to Chinese. The tests that pin the old English defaults have to move with them. In this test, the check on NewItemRowInfoText becomes "单击此处添加新行". The neighbouring assertion that the text is not stored stays as it is. That matters, because it shows the new text is still the default and not a value stored on the view. The tests elsewhere also keep checking that SetResourceString replaces a text.